The netns-only test binaries each define their own copy of the global environment that refuses to run outside a private network namespace. The copies are nearly identical and can drift apart. I want one shared guard that every such suite uses, and it must still be able to require an extra harness variable where a suite needs one.

In this file, an anonymous-namespace NetnsGuard derived from ::testing::Environment asserts in SetUp that test::InPrivateNetworkNamespace() holds, with the "run them through tests/netns/run-in-netns.sh only" message. It is registered through AddGlobalTestEnvironment. The UDP wire suite has the same class, plus a check that QEL_NETNS_HOST_IP2 is non-empty with its own message. Keeping these in step by hand is the problem.

I'll move the guard into a shared header, NetnsGuard.h, as test::NetnsGuard. It takes an optional environment variable name and failure message, so one class covers both uses, and I won't need a subclass for each suite. This file then registers the default form, and the UDP suite passes "QEL_NETNS_HOST_IP2" and its message. The namespace assertion and its wording should stay the same so run-in-netns.sh users see the same failure. The header probably needs the Env helper, or something like it, available outside UdpTestSupport.h. I should also check whether other netns suites still have their own copy. A check outside a namespace should still fail at global set-up, and the variable check should only apply when a name is passed.